QR codes in the app are always encoded at medium error correction, and callers have no way to choose another level. Some uses need a denser code that can lose more modules and still read, for example one printed small or partly covered, and others want a sparser one. Let callers, including the QR code widget, pick the level. Medium stays the default, so existing codes look the same.

Today qvtQrMatrix takes only the text and hard-codes QR_ECLEVEL_M when it calls QRcode_encodeData. QrCodeView::setText builds its matrix through that same function, so the widget is fixed at medium too. I will add a small enum of our own with the four standard levels (Low, Medium, Quartile, High) and not expose libqrencode's QRecLevel in the header. That keeps the encoder library out of every file that includes it. A helper in the implementation maps the enum to QR_ECLEVEL_*, with medium as the fallback. The new parameter defaults to Medium, so current callers compile and behave exactly as they do now.

The widget gets setErrorCorrection and errorCorrection accessors and keeps the level in m_level, which starts at Medium. setText passes m_level through to the encoder. Setting the same level again returns early, the way setText does for the same text. A real change re-encodes the current text and calls update(), so an existing code is redrawn. With empty text, re-encoding still yields an empty matrix.

Tests should check three things. The default matches the old output. A higher level gives a matrix at least as large for the same text. Changing the level on the widget replaces its matrix.